Short guard statements in the guest memory code, such as the null check in the destructor and the null-address check in `reject`, are split across two lines, while the rest of the codebase is moving to single-line guards. The file should be reformatted to match that house style. Behaviour must not change.

Today `GuestMemory::~GuestMemory` puts the `if (m_base)` test on one line and the `munmap(m_base, kSpan + kGuard)` call on the next. `reject` does the same with its `addr == 0` check, which throws `kNullPointer` with "NULL pointer". The virtual machine, listener and bytecode reader files are getting the same treatment: short guards joined onto one line, one-line function bodies expanded, and long lines wrapped. The layout seems to follow a formatter setting that lets simple ifs sit on one line. So I'm reformatting this file to match, not inventing a local rule.

This is whitespace only. Each condition, call, error code and message text stays exactly as it is, and `reject` still goes on to format the invalid-access message with `snprintf`. No new tests are needed. The existing tests for a null access and for destruction should pass unchanged. Running the formatter across the whole tree is probably the best way to confirm nothing else drifts.